The serializer fuzz test only seeds its mutations from simple values, so the paths that handle class instances and the class paths they depend on are barely exercised. It should also fuzz a serialized object graph whose class comes from a compiled file, including a cycle. It should run more iterations too.

Right now ArbitraryBytesNeverCrash builds its seeds by serializing values from a set of source snippets. It then runs 3000 iterations of random or mutated bytes through the deserializer. None of those seeds holds an instance of a user-defined class. That means the code that writes and reads a class path, and resolves it back through the environment, only ever sees random garbage. It never sees near-valid input. I want a seed that encodes a real instance whose class lives in a file the environment compiled.

So I write kScene plus a small script to a temp file. The script builds a Scene whose items list holds itself and a Child, so the seed covers both a self-reference and a second class. I compile the file with compile_file and call the result. I keep the compiled function and the value in Handles so they survive GC during serialization. I assert that serialize_bytes succeeds and report the environment's error if it fails.

Then I remove the temp directory. If the deserializer reloads classes from that path, mutated inputs probably hit the missing-file case, which is worth exercising. With the richer seed pool I raise the loop to 10000 iterations. The test still pins down only that no input crashes.